The same "strip blanks, tabs and carriage returns from both ends of a string" helper is written out privately in more than one place: in the captcha prompt code and in the option-file reader. Copies like these drift apart over time. The captcha answer trimming should share one common definition with the rest of the host code and behave exactly as it does today.

Today the captcha file has its own `Trimmed` in the anonymous namespace. It finds the first and last character not in " \t\r" and returns the substring between them, or an empty string when the text is all blanks. `AskCaptchaText` uses it twice: once on a scripted answer's text, and once on each typed answer, where an empty result sends the loop back to ask again.

The option-file reader carries a `Trim` with the same character set and the same result. Its length expression is written as `last + 1 - first` rather than `last - first + 1`, but both give the same value. Since that reader is losing its private copy in favour of a shared `Text.h`, I drop `Trimmed` here, include `Text.h`, and call `Trim` at both sites. That seems better than keeping a local wrapper under the old name, which would only keep the duplication alive.

The shared `Trim` probably needs a check that it strips exactly " \t\r" and returns empty for all-blank input. If it stripped something more, such as newlines, the captcha behaviour would change. A test should pin down a few cases: surrounding spaces, tabs and a trailing CR are stripped; inner blanks are kept; an all-blank typed answer is still treated as empty.